An actor's hooks can run while its parent is being destroyed, for example OnBasePathChanged as the parent's destruction detaches it. If that hook deletes its own actor, the deletion can probably happen at once, in the middle of the parent's teardown, while the engine is still using the child. This should work whether the parent is deleted from script or by the collector: the hook's own deletion should wait until the destruction finishes, and the script should see a normal "ok". The tests should also tell apart a hook that never ran from one that ran but found the parent gone.

At present DeleteNow just calls Withdraw and then deletes the object. Withdraw retires it first so that children's hooks find it gone. But the destruction itself does not count as an engine call. Deferring looks only at Detail::depth and the ScriptRan flag. So when the collector destroys root at depth 0, a hook that calls kid:delete() is probably seen as an outermost call, and kid is deleted immediately while root's destructor is still detaching it. When root is deleted from script the nesting probably defers it already, but I want both paths to behave the same on purpose.

My plan is to wrap the Withdraw and delete in DeleteNow with a raise of Detail::depth, undone by a scope guard even if an exception is thrown, and to run Detail::Settle afterwards if the depth has dropped back to zero. That way anything the scripts delete during the destruction is handled when it ends. The risk is that the engine's own nested deletions, like children torn down inside the destructor, would then be deferred too, which is not what DeleteNow promises. So I will add a separate thread-local counter, Detail::destroying, and have Deferring subtract it from depth. A destruction then leaves the engine's own deletions immediate, and only real engine calls, made from scripts or entered from the program itself, nest.

In the test, the hook first sets reached to 'gone'. It then either deletes kid, reporting 'kid', or uses root when it can reach it, reporting 'root'. The existing collector cases now expect 'gone' rather than 'nothing', which shows the hook really ran. I will add a 'kid:delete()' case for both "delete" and "collector", each expecting "kid | ok | 0 0", meaning no error and no leftover objects.